Levels that remove many objects get slower over time. Removed objects have to stay alive until the level is cleared, because other objects may still point at them. Today every play tick goes back over every object ever removed, and asking whether an object is already gone means searching that whole list. Cost should depend on what is removed now, not on the level's history. Behaviour must stay the same: removed objects stay alive until the level is cleared, and removing an object twice still counts once.

Right now cBaseWidget keeps a single removed_ list. RemoveObject searches it with std::find before appending. TakeOutRemoved walks all of removed_ on every tick and skips entries already in kStateRemoved, so each tick still reads the state of every object removed since the last clear. For each object still to go, it erases from every layer. cEnemy::HasGone also does a linear std::find over GetRemovedObjects. All of this grows with the history of the level.

I'll keep removed_ as the ordered ownership record, since DeleteAllObjects deletes those objects, and add two companions. pendingRemovals_ holds only the objects not yet taken out of their layers. removedSet_, an unordered_set, answers membership without a search. RemoveObject inserts into the set first and returns early if the object is already there. TakeOutRemoved clears the pending list once it has handled it, and it can collect the leaving objects so that each layer gets one remove_if pass. I'll expose the new state through IsRemovedObject and GetPendingRemovals so HasGone can use the set. DeleteAllObjects must clear both new containers, or stale pointers would make re-added objects look removed.

The test should cover these points:
- many objects removed at once all leave the layers in one tick and the pending list empties;
- later ticks never read those objects' state;
- they stay marked as removed with layer -1;
- removing one again queues nothing;
- clearing the level resets all of it.